The updater engine's download tests carry their own private helper that reads a downloaded file back, or yields a placeholder when the file is missing. Package tests being written next need the same helper, plus other shared scaffolding around package directories. Copying it into each test file would let the copies drift apart. A failure message might then change, or a missing file might start to compare equal to an empty body. Reading files back should live in one shared test support place. The engine tests should keep checking downloaded contents exactly as they do today.

Today the engine test file keeps two helpers in an anonymous namespace. One is `pattern`, which builds deterministic byte buffers. The other is `readFile`, which opens a path read-only and returns its bytes, or the literal "<missing>" when the open fails. Six download tests make a `QCOMPARE` of `readFile(downloaded(...))` against the expected body. That covers the three parallel files, the single package, the repeated name, the nested "/files/wiro/abc.zip" path, the redirect and the unannounced-length case.

The need comes from the package side. `WiroUpdatePackage` is getting static `isSafeEntryName` and `reservedNamePrefix`. `ConfinedDirectory::staysInsideOnDisk` now fills a `canonicalRoot` member only when it is still empty, instead of computing a local on every call. Both probably call for tests that build a sandbox directory, unpack into it and read files back. Reading a file back is exactly what the engine tests already do. So I want a shared test support header, next to `OfferedUpdates.h` and `TestHttpServer.h`, whose sandbox class offers `readFile` as a static function. The engine tests can call it without creating a sandbox.

I could instead leave the engine's copy alone and write a second one for the package tests. That is the path the current layout invites, since each helper sits in its file's anonymous namespace. But two copies of something this small tend to diverge in exactly the detail that matters: what comes back for a missing file. A second option is moving `pattern` along with it. I keep `pattern` local, because only this file uses it and it has nothing to do with package directories.

The missing-file sentinel is the edge case I care about. If the shared `readFile` returned an empty array on failure, the unannounced-length test would still catch a missing file, since its body is not empty. A future test expecting an empty file, though, would pass even when nothing was written. So the shared function must keep returning "<missing>" on a failed open, matching the current behaviour. It should also stay a plain static that takes a path, so `downloaded(...)` results pass straight in with no conversion.

In this file, only the call sites change and the local definition goes away. I include the new header and qualify each call as `PackageSandbox::readFile`. The nested-directory comparison gets wrapped onto two lines because the qualified name makes it long. Nothing about the engine, the HTTP server or the request checks changes. The `QStringList` of methods, the host header checks and the request count of 4 in the same-name test stay as they are.

For verification, the engine tests should pass unchanged. Any change in their outcome would mean the shared helper does not behave like the old one. Ideally the sandbox gets its own small check that a nonexistent path reads as "<missing>" and a written file reads back byte for byte. The package tests can then rely on it when they cover refused entry names and files carrying the reserved name prefix.